The test program has two scenarios that each need their own modified copy of the default theme. One is the English-as-own-language run in main, the other is the reserved-member-name page check. Each repeats the same steps by hand: clear a themes folder in the run's temporary directory, recreate it, and copy the default theme into it recursively. The duplication makes the two drift easily, and a future scenario would copy it a third time. I want one shared way to get that copy, with a clear signal when it fails. Both scenarios must keep reporting failure as they do today.

Today main, when `inglese` is set, reassigns `temi` to `p->temporanea / "temi"`. It runs remove_all, create_directories and a recursive fs::copy of `argv[3] / "predefinito"`, all with one std::error_code, then reads `tema.toml`. It fails with "FALLITO: copia inglese del tema" if `ec` is set or the `lingua_predefinita = "it"` line is missing. tema_con_nome_riservato does the same three filesystem calls into the same `temporanea / "temi"` path and returns an empty path if `ec` is set. That is the same logic written twice, each checked against its own error code.

I'll pull it into one helper that takes the Prova and the source themes root and returns the copy's root, or an empty path on failure. An empty path fits the existing convention, because tema_con_nome_riservato already returns `{}` on failure. Because the error code only reflects the last call, only the outcome of fs::copy decides success, same as before. The helper has to sit above both users, next to the forward declarations, since main comes before tema_con_nome_riservato.

In main the `ec` check no longer exists, so an empty result has to be turned into the same failure. I'll read the manifest only when `temi` is non-empty and use an empty string otherwise. `find` then returns npos, and the existing message and `return 1` fire. This keeps a single failure branch instead of adding a second fprintf. Both scenarios still share the one temporary folder and each wipes it first, which matches current behaviour. A check should confirm that the English run and the reserved-name run still pass. If possible, it should also confirm that pointing at a themes root with no `predefinito` produces the "copia inglese" failure.